The session window has a Restore button on its toolbar, but clicking it does nothing. There is no way from the session window to bring back an earlier version of a remote item from the backup copies. There is also no way to delete every backup copy and record. When a restoration upload finishes, the window always says the item "has been successfully restored!", even if parts of the upload failed. That message is also missing its closing quote. Restore should work from the toolbar, and the final message should report what actually happened.

Right now mToolbar_Action dispatches refresh, root and removal, but it has no branch for "toolbar_restore", so that action is dropped. The completion path already has a UploadisRestoration flag and a RestoreName. mySocket_QueueCompleted takes no arguments. When the flag is set it builds a fixed MessageBox claiming success, and that text leaves the quote after the name unclosed. It has no way to know how the queue went. mySocket_AbortSuccess resets the reported queue and closes progress, but it leaves UploadisRestoration set. An aborted restoration would therefore leave the flag armed, and the next unrelated queue completion would announce a restore.

I want the restore logic to live outside SessionWin, the way RemoveCommand does for removal, so I'm adding a RestoreCommand unit. SessionWin keeps thin entry points. remote_RestoreItem opens the restore window. remote_RestoreUploader uploads the chosen copy into the folder it was chosen in, under the item's name. RemoveAllRestorableItems deletes every backup copy and record after asking first. The header needs these declarations and a MyRestoreItemWindowID so the window can be tracked like the rename and new-folder windows.

To report honestly, QueueCompleted has to receive the FTPQueue, and RestoreCommand::outcome builds the message from the name and that queue. That means the signal connection and any other emitters of this signal probably need updating to pass the queue, and I still need to check them. On abort I clear UploadisRestoration, because the user stopped it and nothing should be reported. Tests should cover four things. The restore toolbar action reaches the restore window. A queue with failed items produces a message other than plain success. A fully successful queue names the item correctly. An abort followed by an unrelated queue completion shows no restore message.